The randomized cup tests get slow on large entries. Simulating a round means finding the pending games again after every single result, and looking up a team's pending game scans every game in the round. Large cups therefore take quadratic time just to play out. Playing a round, and finding the game a team still has to play, should scale with the number of games. Results must stay reproducible from the seed, and forfeits, corrections and barrages must still be exercised.

Today `playRound` loops until no game is pending. Each time round, it asks `cup.pendingGames(round)` for the full list, picks one game at random with `draw.below(pending.size())`, and records a win or a forfeit for one side, sometimes followed by a correction. So a round of n games rebuilds the pending list n times. `Cup::pendingGameOf`, which the cup probably calls when recording a winner or a forfeit by team, makes it worse because it calls `pendingGames(round)` again and scans it for the team. I keep the outer loop but turn each iteration into one pass. I take the pending list once, shuffle it with `draw.shuffle` so the order stays random and seeded, and play every game in it. Barrages only become pending after the group's first games are decided, so they fall to the next pass. One edge still needs a look: whether a correction early in a pass can leave a later game in the same snapshot stale, so that `recordWinner` or `forfeit` is called for a team that no longer has that game pending.

For `pendingGameOf`, I give `RoundState` a `groupOf` index, filled in a constructor from the draw's groups, with -1 for teams not drawn. Out-of-range entries are ignored. The lookup then checks only games 1 to `kBarrage` of that team's group. Every place that builds a `RoundState` has to go through that constructor, so the index cannot go stale: `draw`, `redraw` (which now rebuilds the whole state) and `restore`. Tests should check that `pendingGameOf` agrees with a scan of `pendingGames` across rounds, redraws and restores. They should also check that two runs with the same seed produce identical cups.